When creating a calling fails because of the host (a full disk, a folder that cannot be written, a broken transfer), the operator sees only "Erro ao criar chamada", and nothing records the real cause. The dialog text should stay the same, but the underlying error must be logged so failures can be diagnosed.

In `Callings::announce`, failures are split by type. A `CallingFailure`, and the kind caught just before it, carry text meant for the operator, so that text is shown as it stands. Everything else lands in a `catch (...)` that swaps in `kFallback` and throws the host's message away. The operator message is right, but the cause is lost. I want to keep `kFallback` for the dialog and send the host's `what()` to the error log, under its own scope name, with `kFallback` as the message. That needs the logger header, and I still need to check how `log::error` takes its arguments.

To get at `what()`, I have to catch `const std::exception&` instead of using a bare catch-all. That means something thrown that is not a `std::exception` would no longer be caught here. I still need to look at whether the host can throw such things, and whether a plain catch-all should stay after the new handler.

A test should make the host throw a `std::runtime_error` and check two things: the calling dialog shows "Erro ao criar chamada", and a log entry under the callings scope contains the original text. A `CallingFailure` should still show its own text.